The application version "4.02" is written out separately in at least two places: the version reported to Qt at startup and the main window title. Bumping a release means editing both by hand, and they can drift apart. The version should be defined once, and every place that shows it should follow that single definition.

Right now runEntryLoop keeps a file-local constant, Version, set to "4.02" and passes it to QCoreApplication::setApplicationVersion. Separately, the controller side builds TitleText as the literal "Tickvane 4.02 M". Nothing ties the two together, so a release that updates one and forgets the other ends up with the window title disagreeing with the application version.

I want one shared header that provides the version as a plain string-literal macro, TICKVANE_VERSION. I'm choosing a macro over a QString constant because the title is assembled with QStringLiteral("Tickvane " TICKVANE_VERSION " M"). That concatenation only works with adjacent string literals, and a QString object can't be spliced in that way. In this file I drop the anonymous-namespace Version and wrap the macro in QStringLiteral when I set the application version. The build could probably inject the value later. Any other hard-coded "4.02" in the project still needs a search. A check that applicationVersion() matches the version embedded in the window title would catch future drift.